Lossy conversion with lone surrogates is only tested for one high surrogate between two ASCII characters in UTF-8. A lone surrogate at the end or start of the text, in UTF-32LE, or just before a valid pair should also be refused or replaced predictably.

The table-driven test checks that text an encoding cannot represent is either refused or replaced by the loss byte. For lone surrogates it has one row: a high surrogate between two ASCII characters going to UTF-8, expected as "x?y". That leaves the boundaries unpinned. A converter that looks ahead for a low surrogate can read past the end when the high surrogate is last. A lone low surrogate at the start is a different path from a high surrogate with no partner. An emitted "?" in a four-byte encoding must be widened properly. And a lone high surrogate followed by a real pair can wrongly swallow the pair's first half.

I am adding three rows. "x" plus a trailing high surrogate to UTF-8 should give "x?". A leading low surrogate then "x" to UTF-32LE should give "?" and "x", each as four little-endian bytes. I build that expected value with an explicit length of 8 so the embedded zero bytes survive. "a", a lone high surrogate, then an emoji to MacRoman should give "a??": one loss byte for the lone surrogate and exactly one for the whole pair. I set the third field per row as the existing rows use it. If any of these rows fail, the conversion code needs a look too.